For an integrating plant, the robustness value (BND times the amplitude, divided by the frequencies w) should broadcast against w the same way numpy does. Today it fails whenever the product's length differs from w's, even when one of them has length 1. For example, a scalar BND and a scalar amplitude over a whole frequency vector throw a "could not be broadcast" error instead of giving one value per frequency. Results should match the numpy reference for these inputs.

At present `robustness` handles the BND × amplitude step numpy-style: equal lengths multiply elementwise, and a length-1 side is scaled across the other. The division by `w` for an integrating plant is stricter. It throws `InvalidArgument` unless `r.size()` equals `w.size()` exactly. So a length-1 product over many frequencies is rejected, and so is a long product divided by a single-element `w`, although numpy accepts both. The cause is simply that the size-1 rules were written once, inline, for the multiplication only.

I'd rather not copy those branches a second time. Instead I'll write one small templated helper that takes an elementwise operation and applies numpy's rule for two 1-D shapes. It proceeds only when the lengths are equal or one side has length 1; otherwise it throws with the existing "operands could not be broadcast together with shapes (n,) (m,) " text. `robustness` then becomes a multiply followed, when integrating, by a divide, both through the helper, so the two steps cannot drift apart again. Some edge cases need care. Two length-1 inputs give a length-1 result. A length-1 side paired with an empty side gives an empty result. A zero in `w` gives an IEEE infinity or NaN, much as numpy would, apart from its warning. Tests should cover a scalar product over a vector `w`, a vector product over a scalar `w`, the non-integrating path being unchanged, and the exact error message for, say, lengths 2 and 3.